The loudspeaker tests build the device's room-filter replies by hand in several places. Each spot writes the same element fields (x, owner, type, fc, g, q and optionally c) and the same document wrapper, sometimes as a raw JSON string. The JSON object-literal helper is also written more than once, including a private copy in the fuzz test. I want one shared way to build these filter documents, so the tests agree on the device's format and a change to that format is made in one place.

Today the shared test header declares `object` as a JSON object literal, and the fuzz test keeps its own identical `object`. The tests write room-filter elements inline as `object ({ { "x", ... }, { "owner", ... }, ... })`. One test pastes the document as a literal string containing `"sr": 96000, "name": "roomUser", "sos": []`. I'll move `object` into a small jsonobject header that both the loudspeaker helpers and the fuzz test include. The fuzz test can then drop its copy and use `testsupport::object`. The loudspeaker helper header gains `filterElement`, which adds `c` only when the coefficients aren't void. Device-owned elements carry no coefficients, so the default argument covers them. It also gains `roomFilterDocument`, which wraps a sos array with sr 96000 and name roomUser. The raw string body becomes `juce::JSON::toString (roomFilterDocument ({}))`. The `<utility>` include leaves this header because it no longer takes a `std::pair` list.

While I'm in these tests I'll also tidy a few things. The repeated "every PUT went under /api/v1/" loop becomes a local helper. The "empty sos" case uses a case flag instead of comparing its name. The fuzz test's `close` is renamed `nearlyEqual`, which is clearer and avoids confusion with the POSIX `close`. The tests should pass as before. These are refactors that pin down the same behaviour.